Every instrument we have starts right on its note. I'd like a playful "boing" voice whose pitch starts away from the note, wobbles, and slides onto it. The slide has to start at the pitch it is set to and really arrive at the note, and it should work whether it starts below or above. It also has to pass the same checks as the other instruments: in tune once it has arrived, and quieter when played softly. Otherwise a sliding sound could end up off-key or stop short without anyone noticing.

The instrument tests run over a list of named instruments. Each entry has a name, a shared instrument and a tuning tolerance in cents. `NotesAreInTune` plays C3, A4 and E6 for 0.5 s at velocity 0.8 and asks `StrongestFrequency` for the peak near the note across the whole signal. For a slide that would not work, because part of the note is spent below the target on purpose. The early pitch would either smear the peak or pull it off the note.

I could give the slide a wide `tuningCents`, but that would also hide a slide that lands sharp or flat. I'd rather add a `settle` time to each entry, defaulting to 0.0 so the existing four entries behave exactly as before, and measure only the frames after `FramesIn(settle)`. The boing preset starts a fifth below (from = 2/3), glides for 0.2 s with a wobble of 2.0 on a triangle wave. So I give it a settle of 0.2 and keep the usual 3-cent tolerance. That leaves about 0.3 s of a 0.5 s note to measure. The wobble probably needs to be gone by the end of the glide for this to pass, so I'll confirm that in the instrument. Putting the slide in the shared list means `SofterNotesAreQuieter` and any other loop over the list cover it too.

The in-tune test only checks where the slide ends, so I also want a dedicated test of its path. I'll use a sine version because its rising zero crossings give a clean pitch estimate. I interpolate each crossing between samples, then divide the number of cycles by the time between the first and last crossing. I play A5 for 2.5 s with a 2-second glide. The early window, from 0.002 s to 0.014 s, skips the very first samples. Its pitch should be near f × from within 40 cents; that tolerance is loose because the glide has already begun to move. The late window, from 2.0 s to 2.4 s, is after the glide and should sit within 15 cents of the note.

I run it with from = 0.5 and from = 1.5 so both directions are checked. At 440 Hz and 1320 Hz the early window still holds several cycles, so there are enough crossings for the estimate. The test depends on the new instrument's settings taking a waveform, a starting ratio, a glide time and a wobble as designated initializers. That needs C++20 and the new header, so I'll check both are in place.